Workbook.SaveAs accepts only the 97-2003 formats (56 and -4143). FileFormat 51 is refused, so scripts and the program's Save cannot produce a .xlsx workbook. SaveAs should accept 51 and write a proper Office Open XML workbook. A failed save must leave any existing file untouched.

Today, when a FileFormat argument is given, saveWorkbookAs checks it against kFileFormatExcel8 and kFileFormatWorkbookNormal and refuses anything else. It then always calls the BIFF writer. With no format it also writes the 97-2003 file. I'll add a constant for 51 next to the existing two in this header. The header comment changes too: no format, 56 and -4143 write the 97-2003 file, and 51 writes the Open XML workbook. That workbook's title is the file name without its extension, the path's stem. Rather than scatter branches through saveWorkbookAs, I'll pull the format check into a helper that defaults a missing argument to 56. The choice of writer moves into a small dispatch function that passes the title as a document property.

The refusal message must now list 51 (Excel Workbook, .xlsx) as an accepted format. The write-beside-and-rename behaviour has to hold for the Open XML writer as well. When that writer refuses a workbook, the old file must survive and no fragment may be left next to it. Tests should check three things. Format 52 is refused with the new message. Format 51 produces a zip package whose Name is the saved file name. A chart title beginning with "=" causes a failure that leaves the earlier file intact.